The one-buy death-style tests leave temporary directories behind. The helper that runs each scenario ends the process with std::exit, so the TempDir it creates is never cleaned up, and every run leaks a directory holding a "data/one_buy.txt" setup. The helper should still exit with the same pass/fail code, but the scratch directory must be gone before the process ends.

Right now one_buy_run builds a TempDir, creates "data" inside it, toggles "data/one_buy.txt" before each of two apply_preset calls, and then calls std::exit with 0 or 1 depending on whether both max_per_window values equal expected. std::exit does not unwind the stack, so automatic objects in the calling frame keep their destructors unrun. TempDir's destructor never fires, which probably means the directory is never removed and the working directory is never restored. Each scenario that goes through this helper leaves clutter behind.

The fix that needs the least change is to do all the work in an inner block and keep only a bool result outside it. The block closes, TempDir and all three Rules objects are destroyed normally, and then std::exit gets the stored result. A plain return would not work, because the surrounding test probably expects the child to exit with a status. Throwing or using a custom exit path would be heavier. The pass/fail condition stays exactly the same. A short comment should say why the scope exists, so nobody later folds it back. I should check that the TempDir destructor doesn't rely on anything that exiting later breaks. A check that no temp directory is left after the test runs would pin the behaviour down.